The pending two-operand operation is stored as a bare number: 0 none, 1 add, 2 subtract, 3 multiply, 4 divide. Tests and benchmarks write magic values like 3 or 4, which are easy to get wrong and say nothing to a reader. The pending operation should be a named, type-checked value everywhere it is set or compared.

Today CalculatorState keeps pendingOp as a std::uint32_t whose meaning lives only in a comment. The operator code and the subtraction code each keep their own constants for it, and the tests and benchmarks write raw literals such as 3 and 4. A typo there still compiles, and nothing stops a value outside 0 to 4. I'm making it a scoped enum on the state, with None as the default, so the compiler rejects stray integers. I'm keeping the local constants in the operator code as aliases of the enum values, which keeps the edits there small. A nested enum or plain constants would still let integers slip in, so those don't fit.

In this test file, the mode table in AReleaseLeavesAnyFieldWhole has to use the enum as the element type of its pair. The pairs become Multiply, Divide, and None with float mode 1. ATypedDigitPastTheLimitIsRefused assigns Multiply directly. The tests should still pin down the same behaviour: a release never cuts the field in any of these modes, and a 17-digit entry refuses another digit while a multiplication is pending.